When the game window is destroyed by another program, or the connection to the display breaks, the game should not die abruptly or hang. It should end on its own, say in one line that the window or display went away, and exit with status 1. Closing the window normally stays a clean quit.

Today WindowEvents has one way to ask the host to stop: quit. It covers the window's close button, and its comment also names SIGINT and SIGTERM. Signal handling is moving to a separate stop-signals object in main, so that comment has to shrink to the close button. Nothing reports a window that vanished under us. If Xlib loses its server, the default handling probably ends the process. A window destroyed by another client is probably not seen as a close at all.

I am adding a lost flag next to quit rather than reusing quit. A lost window is a different end: main has to print a line and return 1, and Window::close must skip destroying the SDL objects. A displayLost_ member that the Xlib hook sets gives that check something to read. takeEvents copies displayLost_ into events.lost and also sets lost when the X11 window is destroyed. FrameLoop then has to return an End value that main can act on. A test should pin down that a broken connection ends the game with status 1 and that close() does not touch SDL afterwards.